When the clipboard or shelf gallery opens in the super panel, it spreads over the whole panel, and the window grid behind it stays sharp and clickable. The gallery should centre on the window area, and while it is open that area should look blurred, half transparent and out of reach, with the side columns left as they are. A file preview should dim the whole screen right to its bottom edge, not stop short of it. The panel backdrop should also stop showing text from behind it when the compositor does not blur.

Today the overlay keeps a list of layers. addLayer parents each one to m_fullPanel and sizes it to the panel's full rect, and resizeEvent keeps it that size. m_fullPanel itself is set to the overlay's rect with 20 pixels cut off the bottom. So a gallery and its previews both cover the sidebar, the window area and the right column alike, and nothing marks the window area as sitting behind the gallery. The previews also stop 20 pixels above the screen's bottom edge. The backdrop in paintEvent is a plain fillRect with a tint whose alpha is scaled by backdropOpacity and the presence animation. That tint lets whatever is behind it show through when no compositor blurs it.

The fix starts with geometry. I move the bottom gap from the panel's geometry into the columns' layout margin, so m_fullPanel fills the overlay while the columns still keep their padding. The preview layer can then reach the bottom edge. The generic layer list becomes a single setGallery slot typed as SuperPanelGallery. The gallery is still sized to the whole panel, because its previews dim everything, but it is also told the window area's rectangle so it can centre its frame there. If a gallery is set twice, the old one is deleted. The window area needs a member pointer and an event filter. Its geometry comes from the layout, so a Move or Resize on it re-places the gallery, and resizeEvent does the same.

For the look behind the gallery I put a QGraphicsEffect on the window area only, so the columns stay untouched. Blurring a live source on every paint would be too costly: the gallery's spring repaints the widgets beneath it on every frame. So the effect keeps a blurred still picture and draws it at half opacity, rebuilding it only when told the area changed. That happens on a search text change, a selection change, or a re-place. For the blur, a real Gaussian over a full-screen-sized pixmap is too slow, so I scale to a quarter size and run three box passes each way with running sums, which comes close to a Gaussian. The box radius is scaled by devicePixelRatio, and the picture goes back up to the source size with the ratio restored. Edges average only the pixels that exist, so borders do not darken.

The effect follows expandedSection. When a section is open, the effect is installed if there is none, and the window area becomes transparent for mouse events, so clicks go through to the gallery. When the section closes, the effect is removed and input comes back. refreshBehindGallery has to cope with no effect at all, so it checks the effect's type before calling refresh. placeGallery refreshes the picture even when no gallery is set yet.

Separately, the backdrop should paint through DockGlassBackground::paint with a full-rect path, not through the tint. With a compositor its opacity is backdropOpacity times presence, and without one it is 1.0, so the backdrop is solid rather than an alpha that would show black. This goes with the glass materials becoming nearly opaque, and the old tint-only test about opaque tiers goes away.

The tests should pin down several things. The file preview, mapped to the overlay, covers exactly the overlay's rect, and a second eye click closes both the preview and the gallery. After the clipboard gallery button opens the gallery, the centre of its panel frame matches the centre of the window area. The window area has a graphics effect while the gallery is open and none after setExpandedSection(std::nullopt). Existing callers of addLayer need to move to setGallery.